The web export (ExportaBDMysql) handles a load that is interrupted by an error, but there is no coverage for the remote MySQL server dropping our connection in the middle of a load. When that happens, no historico row may be left marked as sent. The user should see a single ExportaDadosWeb error message, and the remote table must keep only what was there before the load. A later retry, once the server behaves again, has to load every pending row exactly once. If this goes wrong, rows get lost or duplicated on the web side.

The existing ExportaWeb fixture already covers an interrupted load: after a failure nothing is marked, and a retry loads rows 1 to 4 once each with StWeb set to "S". That scenario fails on the statement itself. Losing the connection is a different path. Partway through a multi-row insert the client gets a connection error, and the server may or may not have committed part of the work. I need to pin down that the export treats this as a failed load: it rolls back or never commits, leaves StWeb empty for rows 2 to 4, and reports one message starting with MensagemPadrao("ExportaDadosWeb\r"). It must not hang, and it must not report success.

To cause the drop at the right moment, I put a BEFORE INSERT trigger on ES_HIST_AB12C that sleeps when COD_REG = 3. This keeps the export connection busy in the "User sleep" state. A helper std::thread polls information_schema.PROCESSLIST through the Root helper, filtered by DB and state, and issues KILL CONNECTION on that id. It polls every 50 ms for up to 200 tries, so it gives up after about 10 s, well inside the 20 s sleep. Polling the process list avoids guessing with timing alone. The thread captures this, so I join it before asserting. I also need to add the <thread> include.

After the failure, I drop the trigger, clear porta.eventos, and export again. The expected result is the same final state as in the earlier test. If the export code already reconnects and leaves the rows unmarked, the test passes as it is. Otherwise it shows where the export marks rows before the remote commit is confirmed, or fails to reopen a dead connection on the retry. That part of the export code still needs a look.